When the test program trenzor.exe cannot be launched, for example because it is missing or fails to start, clicking the button still goes on to the rated-run check. The user is then left waiting for results that will never arrive. The user should instead see a warning that says why the launch failed, and nothing further should happen.

Right now Command1_Click calls Shell::open for trenzor.exe with the argument "0". It ignores whether the launch worked and always goes straight to RunRatedRunCheck. If the executable isn't there or won't start, the check still runs and the user waits for a run that never began. I'll switch to Shell::start, which returns a reason string that is empty on success. A non-empty reason goes into a Czech MessageBox::show warning naming the program, and then I return early. I'm choosing a reason string over a bool because it lets the message say what went wrong. Shell::start probably needs adding or checking in the Shell helper, and any other callers of Shell::open may deserve the same treatment.

A test should confirm two things. When the launch fails, the warning appears and RunRatedRunCheck is not called. When the launch succeeds, there is no message and the check runs as before. I'm also putting Command3_Click's body on its own lines; that is only a formatting change.